In the help database dialog, the text list of a help entry has no keyboard shortcuts of its own. Ctrl+I should insert an empty text right away, with no editing dialog, and Delete should remove the selected text. This would make list editing quick and match how the other database lists behave.

The help page's text list, IDC_HELP_TEXTS, needs its own key handling. Ctrl+I should insert an empty string into the current help entry's m_vText without opening the edit dialog, and Delete should remove the selected text. The same work is probably happening for the chara-anim frame list, which gets Ctrl+I, Delete and a right-click "削除" menu, so I want the help list to follow that pattern rather than be an odd one out. I still need to check how the list currently forwards keys and where insertion goes relative to the selection.

The test should pin down several things. First, no modal dialog appears: an idle hook that would close one must never fire. With the second row selected, Ctrl+I must put "" at index 1, giving "a||b|c". Delete on row 0 must then remove "a", leaving three texts with an empty first one. Finally, the row labels must renumber, so the second row reads "2 b".